The room computed for an auto radio button's text is off, so its label can be measured or wrapped wrongly. The width taken by the button's circle should match the check-mark size the system actually uses when it draws the control. Otherwise the label is mis-sized, and the error changes with DPI and system metrics.

Room trims the client rectangle by what the system draws before the text. For AutoRadioButton it takes away the circle plus a gap of half the width of "0". Today the circle is a fixed 12 pixels at 96 DPI, scaled by LOGPIXELSX, plus one pixel. That is a guess at the glyph's size. The real drawing uses the system's check-mark metric, which need not scale the same way, so the two can differ and the text room comes out wrong.

I'll subtract GetSystemMetrics(SM_CXMENUCHECK) plus the half-"0" gap. That mirrors how the button itself sizes the circle, which is better than tuning the constant. I'll also update the comment above Room to say the circle is the check-mark size. One thing still needs a look: GetSystemMetrics gives the value for the system DPI, not the DC's, so a per-monitor DPI window may want the DPI-aware variant. A test should check that the radio room equals the client width minus SM_CXMENUCHECK minus half the "0" width.